In the TaskPool ordering test, the job count 20000 is written out as a bare number in several places: the adder loop bound, the wait condition and the failure message. Nothing says why the count is so large, and changing it means editing every copy consistently. The count should be defined once, and the test should explain that it must be large enough to expose a pool that lets two adders into its queue at the same time.

The test starts four adder threads. Each one enqueues the jobs numbered i with i % 4 equal to its own index, stepping by 4 up to 20000. The test then waits up to 30s for g_ran to reach 20000 and checks that g_overtook is zero. The number 20000 appears in the loop, in the predicate and in the streamed message. If the loop bound were changed but the wait was not, the test would either time out or pass with jobs missing. The comment above OrderedJob only covers the ordering guarantee, so a reader cannot tell why the count is this high rather than a few hundred.

I plan to put a kJobs constant next to g_ran and g_lastOfAdder, use it in all three places, and build the message from it. I will also extend the comment to say the volume is deliberate: a pool that lets two adders into the queue at once loses a job, and that only shows up reliably under this many concurrent adds. Behaviour stays the same because the value is unchanged. Since kJobs is a multiple of 4, every adder still enqueues the same number of jobs.